When the plugin window opens on a heavily loaded machine, it can briefly show a bare, empty background before the page appears, instead of the "Starting…" notice. The user should see "Starting…" from the first moment the window shows anything until the page itself replaces it, with no blank frame in between. This matters because a blank window looks like a hang or a crash, and that is most likely on busy machines, where startup is slow. We need an end-to-end check that proves this holds under heavy CPU load.

The end-to-end suite can load the plugin, open a `PluginWindow`, take screenshots of it and compare pixels with `looksLike` against known colours such as `ledColour`. Nothing checks what the window shows while the page is still starting. On an idle machine the page usually paints fast enough that a gap would never be caught. Under load, the native view and the page's own window race each other, and a frame of plain background can slip through. The editor tests hint at the same split: the page's window joins the editor only after the page has painted, and until then the editor shows its starting state (`isStarting`).

To make the gap reproducible I need real contention, not a mocked delay. A delay would show only that a timer works, not that the window behaves when the X server and the message loop are starved. I'll spawn `stress-ng` with three CPU workers per hardware thread, with `--timeout 600` so it cannot outlive a crashed test. I'll launch it with `posix_spawnp` so I can keep its pid. The destructor sends SIGTERM and reaps it with `waitpid`, and stress-ng takes its workers down with it. If the spawn fails, the pid stays 0 and the test asserts on that, so a missing stress-ng gives a clear failure rather than a silent pass on an idle machine.

Each screenshot is sorted into one of four looks. More than 20000 LED-coloured pixels means the page, since the primary buttons are large. More than 20 pixels near the dim text colour 0x959ca8 means the letters of "Starting…". Otherwise, over nine tenths of pixels near the background 0x101216 counts as bare background. Anything else is "nothing", which covers the time before the window has mapped at all.

Edge cases matter here. Frames before the window first shows anything must not count as faults, so I track a `shown` flag and count a fault only after something has appeared. A fault is any frame that is neither "Starting…" nor the page. I save the first one as "start-without-word" so a failure can be diagnosed from the image.

I'll poll through `pollUntil` with a generous 300-second limit and no interval, so the window is read back at every turn of the loop. I'll print the counts of frames, "Starting…" frames and faults. The test should pin down three things: the page does eventually show, "Starting…" was seen at least once, and there were zero faults. Separately, the editor tests that press on the page need to wait until the page is actually on screen, not just until it reports ready. Otherwise the pointer lands on the editor rather than the page, which a busy run would also expose.